Pictures rendered off-screen for a single image are capped at 16384 pixels per side, the same cap as window surfaces. A caller who asks for a larger picture has the size refused, though QImage could hold it. Window surfaces should keep their cap. A surface made for one picture should accept any side QImage can allocate at 32 bits per pixel.

RasterSurface has a single default constructor today. Its resize refuses any width or height below 1 or above the static kMaxPixels (16384). It also refuses any size whose image cannot be allocated. That cap suits window surfaces, but the single-picture renderer also holds a RasterSurface as its `area` member, so it hits the same limit for no reason. I could raise kMaxPixels for everyone, but then windows would accept huge sizes too. Instead I'll make the limit per instance. An explicit constructor will take a `maxSide` that defaults to kMaxPixels, so existing window code keeps the current behaviour. The value is stored in m_maxSide and checked in resize.

The upper bound for the picture case is the largest side QImage allows at 32 bits per pixel. I'll express that as a constant, (INT_MAX - 31) / 32, which needs <climits>. The constructor will clamp `maxSide` into 1 .. kMaxImageSide, so a zero, negative or oversized argument still gives a usable limit. The picture renderer then brace-initialises `area` with kMaxImageSide. A side under that cap may still fail to allocate, and resize's existing allocation check should catch it and return false. I should confirm that check works for very large sizes. The comments on resize and kMaxPixels need rewording to match.

Tests should cover these cases:
- A default-constructed surface still refuses a side of 16385 and accepts 16384.
- A surface built with kMaxImageSide accepts a side above 16384, such as a thin strip.
- Out-of-range constructor arguments are clamped.